When a page's /Contents array lists a stream pair again and again, every repeat is joined and run again. Today the cap on repeats resets for each array, and the bytes of all the rejoins are never counted. A document can therefore make validation redo large joins thousands of times. Repeats and rejoined bytes should be bounded over the whole validation, and should stop at the form-invocation and decoded-content limits.

Today execute_contents keeps a local `repeats` counter for each /Contents array and passes it to count_joined_repeat. That function holds it to context_path_bound and checks only the size of the current join against max_total_decoded_content_size. Each join can stay under the limit, so a 1 MB operand stream paired with a tiny operator stream, listed thousands of times, costs a full 1 MB copy on every repeat. Because the counter lives inside one array, spreading the repeats over many pages or arrays also gets around the repeat bound.

I'll move the count into ContentExecutor members, joined_repeats and rejoined_bytes, so they cover a whole validation. count_joined_repeat will take the repeated piece's size in place of the counter reference, and it will add that size to the running total. This way, bytes joined again are charged the way decoded content is. The first piece of a run charges its own size as both the piece size and the join size. Later pieces charge decoded->size() as the piece, plus the grown join. context_path_bound needs to be reachable from the executor, probably through a shared detail header. Tests should cover three cases: a few rejoined pairs pass, many repeats hit FormInvocationLimit, and big rejoined pieces hit TotalContentDecodeLimit even when each single join is small.